When the editor takes over an existing frame base after a commit, it re-checks every wire of the scope and does more work than it needs to. Each wire's laid cells are copied into a scratch vector just to compare them with what the base remembers. Wire records are looked up in the document again after the change scan has already visited them. Each candidate route is found by a fresh binary search over all wire ids. After a commit that stores corners for the whole sheet, this cost grows with the sheet's size. The goal is a takeover that returns the same answers more cheaply on large sheets.

At present, take_over first calls scope_changes. That function calls changed_scopes to get the lists of changed block, pin and route ids. It then looks each id up again in both documents through before.block/later.block, before.pin/later.pin and before.route/later.route. differing then walks the joined candidates. For every route it runs a full std::ranges::lower_bound over b.wires.ids and calls d.route(id) once more. Finally, for every wire in the base, take_over clears a scratch vector, fills it through laid_cells_of, and compares it with the remembered span.

The waste comes from three sources. Records are fetched repeatedly when they were already in hand. Searches restart from the beginning although the ids ascend. Points are copied only to be compared. After a commit that rewrites every wire's corners, every route is a candidate, so each of these costs applies to the whole sheet.

For scope_changes, I plan to stop going through changed_scopes and call the maps' diff directly on before.content() and later.content(), as changed_scopes probably does internally. The diff callback receives both shared pointers, so nothing has to be looked up. To do this, same_record must move out of the anonymous namespace in the other translation unit into the shared header. The header will also need <memory>, and this file will need doc/content.h. Because a callback cannot return std::nullopt, I will set an `apart` flag and check it after each map's diff. One small behaviour difference is fine: a pin or route that breaks scope may still get pushed to out before the check, but out is then discarded. One assumption needs a look: I am counting on diff visiting ids in ascending order, as changed_scopes' lists were documented to be. differing relies on that order.

scope_changes will take an optional routes_now out-vector that holds the later record of each listed route, in list order. It is cleared up front, so the early return on equal stamps leaves it empty and consistent. take_over passes since->routes together with since_now to differing as known/known_now. differing uses those records when the id is present and falls back to d.route(id) otherwise, because b.carried adds ids that are not in since. Both the search over the wire ids and the search over the known list move forward from their last position with std::lower_bound. This works only because candidates.routes ascends, which joined guarantees ("ascending, each once"), and because since->routes ascends as well.

For the laid cells, I will write a visit_laid_cells template that both laid_cells_of and a new lies_as_remembered use. lies_as_remembered compares points one by one against the remembered span. It tracks an index and a running equality flag, checks the bound with next < was.size() before indexing, and requires the counts to match at the end. A null geometry yields nothing, so it matches only an empty span, which is the same result as before.

Tests should confirm that take_over and scope_changes give the same results as before. That includes the nullopt cases: a block moved between scopes, a pin changing owner, a route's from/to changing, and records being added or removed. routes_now should line up index-for-index with routes. differing should still detect carried routes that are not in since. A wire whose geometry has one extra or one missing edge must count as relaid, and a wire with no geometry must match an empty remembered span.